Today every security handshake that ends without the VNC server accepting the password counts as a refused guess and locks the ID. That includes supporters who connect and leave at the password prompt, never answer it, or choose another security type, and agents that time out or close. Repeating such connections can lock an ID for its owner's real supporters without any password ever being tried. Only an actual password response should count against the ID. Connections that end earlier, by the supporter's doing, should be charged to that supporter's address instead.

Right now `handshakeEnded(id, how, now)` has two outcomes. When `how` is None it calls `locks.succeeded(id)` and reports the attempt accepted. Otherwise it calls `locks.refused(id, now)` and reports the lock, the reason and `refusalsInARow`. The cause of the problem is that it has nothing to go on besides the refusal reason. It cannot tell a wrong password from a supporter that closed before sending anything, or from the agent going quiet. All of these get counted alike, so a run of connections that leave at the password prompt climbs the lockout schedule on the ID.

I want the guard to get a small description of how the handshake ended: the refusal, whether the whole password response had been sent (`RfbHandshake::responseSent`), whether the supporter's side ended it, and the supporter's address. After a response, any refusal is a guess and still locks the ID, however the connection ended. Otherwise a guesser could send the response and leave before the verdict. Before a response, the ID is not touched; the reported lock is just the current `lockedFor`. When the supporter ended it, its address pays one probe through `budgets.probed`, the same charge `ledNowhere` already makes. The verdict gains `guess` and `probeTaken` so callers and tests can see which path was taken. I keep the old overload as shorthand for a guess, so existing callers keep their meaning.

The relay session has to supply these facts. `supporterLeft` ends on the supporter's side, while `agentGone` and the start timeout do not. It also needs a password deadline that counts as the supporter's doing and is cancelled once the response has passed. Tests should pin down that each pre-response ending leaves the refusal count at zero, takes a probe only when `supporterEnded` is set, and still admits the ID. Eleven leave-at-prompt connections should use up the address's probes, with other addresses still admitted, and lock nothing. A guess followed by leaving should still count as one refusal with its lock.